The header action tests are spread over several files, but every one of them runs under the single fixture name HeaderActionEditor. When a test fails or we filter by suite, we can't tell from the name which file holds it. Parameter control tests have the same problem. Each test file's tests should be listed under a name that matches that file, so the test list points straight at the right file.

Right now the first-launch tests in this file (FirstLaunchTable, SixOpeningsAcrossSavedStates, EditorsBuiltButNeverShownLeaveTheFirstLaunchToTheOneShown) are declared with TEST_F against HeaderActionEditor. The settings menu, header button and dialog tests in the sibling files use that same fixture, so gtest reports all of them as one suite. I don't want to copy or subclass the fixture per file, because the setup such as openQuietEditor and the processor has to stay shared. The lightest option is a type alias at the top of the file, FirstLaunchPromptTest = HeaderActionEditor. gtest takes the suite name from the first TEST_F argument, so the alias becomes the listed name and the fixture behaviour stays exactly the same.

I'll note above the alias why it exists. The test bodies stay as they are. The other files get the same treatment with their own aliases, and the plain TEST dialog suite is renamed to Dialogs. Nothing new needs testing. What I should check is that the full set of tests still runs under the new names, and that no CI filter or script still selects by the old HeaderActionEditor suite name. That last point still needs a look.